The BBS selection menu is getting a new DOOR32.SYS choice at number 10. The current ordering puts 0 (GT POWER) at the bottom, which would place 10 above it. The menu should read 1 through 9, then 0, as on a keyboard, with 10 and any later formats after that.

Today AskBbsType writes one line per choice from 0 to HighestOfferedNumber and maps each row with (line + 1) % (highest + 1). That gives 1 upwards with 0 last, which only looks right while the highest number is no higher than 9. Once a format with offer number 10 exists, the same modulo yields 1 to 10 and then 0, so GT POWER drops below the new entry and the keyboard-like layout breaks. I want an explicit mapping instead: rows 0 to 8 show 1 to 9, row 9 shows 0, and rows from 10 on show their own number. That keeps every later format in plain numeric order without reshuffling anything. A wrap trick would always push 0 behind the highest entry, so I am not reusing it.

The window height (highest + 3) and the input width taken from to_string(highest) already follow highest, so those calls need no change. The width probably becomes two digits once 10 exists, and the prompt should be checked for that. The new mapping assumes 0 to 9 are all offered. If highest were below 9, 0 would never be listed, so that is worth confirming. A test should pin down the exact row order: 1 to 9, then 0, then 10.